In the demo server's friend-circle routes, the member's-posts listing and the type-filtered circle listing each carry their own copy of the paging logic. That logic reads "last_id" and "page_size", clamps the page size, skips up to and past the cursor post, filters, and stops at the page size. The two copies can drift apart, so the two feeds could come to page differently. I want one shared paging behaviour that both listings use. Each listing should keep its current filter and its current response shape, including the member listing's "anon" field set to "0".

Today both handlers run the same loop, each inline, and only the filter and the member route's "anon" stamp differ. Each one reads "last_id" with demo::field and parses "page_size" through base::intValue. A page size below 1 or above 50 falls back to 10. Under the circle mutex, each walks circle->posts in stored order. A flag starts true when the cursor is empty or "0". Otherwise the loop skips posts until it meets the one whose mid equals the cursor, and it skips that post too. After the cursor it drops posts that fail the filter and stops once the page is full. The member route keeps posts whose uid matches "user_id" and stamps row["anon"] = "0" on each row. The circle route keeps posts whose type equals "type", or every post when "type" is empty. The duplication is the real problem: any fix to cursor or size handling has to be made twice.

I'll pull the loop into a helper in the anonymous namespace, next to postJSON. It takes the circle, the request, the files prefix, the viewer id and a keep predicate. I'll make it a template on the predicate rather than taking a std::function, because the callers pass lambdas and a template is cheap and simple. The helper reads the cursor and page size from the request itself, so neither handler deals with them anymore. A comment will say that the caller must hold the circle's lock. Taking the lock inside the helper is an alternative, but the handlers already lock before building the page, and keeping the lock outside leaves the door open for reading other circle state under the same lock.

The "anon" field is only in the member listing, so it stays in that handler. After the helper returns, I loop over the rows and set row["anon"] = "0". That adds a second pass, but the page holds at most 50 rows. It relies on base::Value supporting range-for iteration with mutable references to array elements, which I still need to check. The circle handler can keep its page const, since it only places it in the envelope.

The edge cases must behave exactly as they do now. The cursor post itself is never returned. A cursor that matches no post gives an empty page. A page_size that is non-numeric, zero, negative or above 50 reads as 10. The size check still comes after the filter, so posts the filter rejects never count toward the page. The rest of each response stays the same: "favicon", "cover", "zan_num_init" and "comment_num_init".

A test should page through both routes with a cursor and pin several things. The first page starts from the newest post when last_id is "0" or absent. The next page starts right after the cursor's mid. Out-of-range sizes give 10 rows. The member route returns only that member's posts, each with anon "0". The circle route filters by type only when a type is given.